The texture atlas and the sound banks are loaded and trusted as they are. A file that has the right length but has been damaged, truncated and padded, or swapped is only caught if it fails to decode. Raw pixel files are never caught at all. Loading should stop with a clear fatal message when a data file's bytes do not sum to the checksum recorded for it at build time.

Today `TextureArrayLoad::start` checks the file's extension and then does one of two things. A raw file must be at least the expected length and its bytes are used in place. An `.lz4` file is decoded on a thread, and `CheckDecoded` only complains when the decoded length is wrong or the decoder fails. Its single message also lumps a decoder error together with a wrong length, so I will split it. A negative result gets its own "cannot be decoded" wording.

I want to check the bytes as soon as the file is mapped, before any thread starts. That way a bad file stops the program in `StartLoading` and not later in `finish`. The mapped-file check will be a shared helper that the sound bank can also call for its mono and stereo mappings, rather than a texture-only routine. The checksum reaches `start` and `LoadTextureArrayFromFile` as an optional parameter that defaults to none. Existing callers that have no recorded value then keep their behaviour.

The game passes `textures_checksum` from a generated header. The header comment and the comment on `StartLoading` need updating to match. A test should check three things. A matching sum loads. A single flipped byte is fatal for both raw and `.lz4` files. No checksum skips the check.